The agent test harness always runs the agent as the test's own user, with its standard error inherited from the test. Some tests need two more things. They need to run the agent as a different, unprivileged user, to check how it behaves without root. They also need to capture what the agent writes on standard error in a file, so they can make assertions on it.

Right now `AgentHarness::Launch` forks a child. The child sets `PR_SET_PDEATHSIG`, exits with 127 if its parent has already changed, then changes into `dir` and calls `execv` on the program. Nothing in it redirects stderr or drops privileges. I'll read two new settings, `options.errorFile` and `options.user`. I'll resolve the error file's path with `PathOf` before the fork, so the child only uses a ready-made string. In the child, I'll open that file for writing, truncated, with mode 0600, and `dup2` it onto stderr. This happens while the child is still the original user. It has to come before the uid changes, because the new user probably can't create files in the test's scratch area. After that, when `user` isn't 0, the child clears supplementary groups with `setgroups(0, nullptr)`, then calls `setgid`, then `setuid`, in that order. Once `setuid` runs, the process can no longer change its gid. If any of these steps fails, the child exits with 127 rather than running the agent with the wrong identity or without the redirect. Using the uid as the gid assumes the test user has a matching group.

This follows what the launcher test helper now does: it drops to a user in the same way, and `StartAs` chowns the run dir to that user first. The harness side probably needs the same preparation. The directory the agent works in, and anything it writes to, must be accessible to the dropped user, and I still need to check that. Tests should confirm that the agent's stderr text ends up in the error file, and that running it as a non-root user actually works. That means the chdir and exec succeed under the new identity.